When a handler connected to VideoEnd starts a new preview on the video control widget, the second preview should run normally and report its own end. That means the states go Previewing, Ended, Previewing, Ended, and the programme kind is still the video preview afterwards. Today that re-entrant restart isn't reliable, and callers need it to be in order to chain previews.

The widget signals VideoEnd from the tick that notices the preview has finished. If that signal reaches listeners directly from inside the tick, a handler that calls Preview() restarts playback while the ending tick is still unwinding. The rest of that tick can then switch Timer1 off, or mark the widget Ended, after the new preview has already armed it. The second preview would stall or never raise its own VideoEnd. I want VideoEnd delivered queued. The tick then finishes stopping Timer1 and settling into Ended before any handler runs, and a restart from the handler starts from a clean state. The other option is guarding the tick against re-entry with flags, but that spreads across every path that stops the timer. Queuing fixes the order in one place.

The test should chain exactly one restart: the handler calls Preview only when the end count is 1. It should wait for a second end and assert the full state sequence Previewing, Ended, Previewing, Ended, plus programmeKind() still being VideoPreview. I'll check that existing tests that expect VideoEnd synchronously now wait for it instead.